When a script calls the built-in that saves the read logs (number 35) and the host has no persistent file name, the VOV frame's text log should still be written to SAVE/TEXT_LOG.DAT. The call should still report 2 for the missing name. Today the frame's log can probably be lost in that case, so read history does not survive.

Built-in 35 probably stops as soon as it finds that the persistent state has no file to write. It returns 2 without reaching the VOV frame, so TEXT_LOG.DAT under SAVE is never created. The two logs are independent: the frame's log has its own fixed path and does not need the persistent state's name. I want to write the frame's log first, or on its own path, and then report the missing name with 2. I do not want to invent a default name for the persistent file, because that would hide the condition the result code is meant to signal. The case where no VOV frame exists still needs a look, so that it keeps returning 2 and writes nothing.

The test builds a minimal VOV_INIT.DAT so that Create() sets up a frame. It checks that TEXT_LOG.DAT is absent, then runs call 35 with an empty string argument through the script-call helper. It expects result 2 and the file to exist afterwards. Lower built-in numbers are being filled in, so the host test for a function not built yet should move to numbers that are still unimplemented, such as 634 and 647.